On X11 with a compositing manager, per-pixel-alpha layered windows such as the game's ellipse hint take a different route from every other layered window. The first time such an image is presented, the native window is torn down and rebuilt on a special visual. Whether this works depends on the SDL build and the X server. Every layered window should appear the same way whether or not a compositor is running, and its native window should stay the same for its whole life. The hint's fade-in, composed over the desktop, should still fit the fade-step budget.

Today `SdlBackend::PresentLayered` first tries `PresentThroughCompositor`. It runs when a compositor was detected, `FArgbVisual` is set, the image is 32-bit and the blend is `ULW_ALPHA` with `AC_SRC_ALPHA` and no colour key. In that case it calls `FWindows.Recreate` to remake the real window with the ARGB visual. In `SdlTopLevel` this means setting `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` around `SDL_CreateWindow`. The only proof that it worked is that the window surface has 4 bytes per pixel, which is then stored in `FArgb`. `Present` then uses `CopyRaw` and pushes the premultiplied bytes straight onto the surface. Other layered windows are composed by us over what lies beneath them, except those with layered attributes under a compositor, which the desktop blends from their own pixels. So there are two presentation paths, one conditional recreate, and a visual choice that rests on a hint.

I would rather delete the alpha-visual route than harden it. The composing path already handles colour keys, constant alpha and windows without a compositor, and `CaptureBeneath`/`RecomposeStale` keep it current. Making the recreate reliable would mean keeping the state copy in `SdlWindowTable::Recreate` correct forever, for one window class. With the route gone, `PresentLayered` always composes, and `SdlTopLevel::Present` always goes through `CopyRect`. For 32-bit images that converts from `SDL_PIXELFORMAT_BGRA32`.

What goes with it: the `argbVisual` constructor parameter, `FArgb`, `Argb()` and `CopyRaw` in `SdlTopLevel`; the `<string>` include that only served `std::to_string`; `Recreate` in the window table; `FArgbVisual` and its setup in `SdlBackend::Open`; and the `Argb()` term in `RecomposeStale`. Under a compositor, `RecomposeStale` will then skip only windows that have layered attributes. Per-pixel-alpha windows get recomposed after changes beneath them, which is now needed because we draw them. `X11Bridge::ArgbVisual` is probably left without callers and needs a look.

Composing is now the path the hint always takes, so its cost matters. I want a benchmark of one fade step followed by `SdlLayeredImage::Compose` over a filled beneath bitmap, so it is measured against the fade budget. `PaintMaskBorder` reads the mask pixel by pixel and calls `SetPixel`; working on scan lines should give identical borders more cheaply. A test should check two things for a `ULW_ALPHA` hint with a compositor present: it keeps the same native window, and it shows the same composed pixels as it does without a compositor. It should also check that border pixels are unchanged after the scan-line rewrite.